Compiling a formula, coloring or mapping transformation reads the warnings, strict-typing and tab-size settings from the global configuration. Each layer should carry these settings itself and hand them to every piece it compiles, including the transformations in a mapping's chain. Tests then need no global guard.

TLexical is moving from reading ConfigManager() to using options it holds. TLayerCalculate passes options to its formula and its two colorings, and now also to the mapping. The mapping itself holds a list of TTransform items. Setting the options on the existing items is not enough, because RestoreSnapshot creates new transforms with std::make_unique. Those would start with default options and silently compile without the user's warnings or strict typing. So the mapping keeps its own copy of the options. Its setter stores that copy and passes it to every transform in the list. RestoreSnapshot applies it to a new transform before ApplyParameters, since compiling may follow from that call.

Transforms that are kept are not touched. They already got the options through the setter. Code outside the mapping that adds items has to set the options itself, and the header comment should say so. A test should restore a snapshot after setting options and check that the new transforms carry them.